Running a BIDS participant with several functional runs takes as long as all the runs back to back. `--nprocs` is accepted, but its help text says the plug-in takes runs one at a time, so the option does not speed anything up. Runs of one participant should be processed `--nprocs` at a time. The outputs and the participant's overall exit code must be the same as with one at a time, and runs must not interfere with each other. This matters for datasets with many runs per participant on multi-core machines. The help text should describe the new behaviour.

Today `runParticipant` opens the participant's staging folder and loops over the runs, calling `runOne` for each. It folds the exit codes with `worse`, which ranks bad input above a refusal or failed step, that above a partial run, and that above success. It then commits the folder. `b.nprocs` is never consulted here. The host's state and the plug-in exist once per process, which is why the help text says the plug-in takes runs one at a time. Threads are therefore out: they would share that single host.

Separate processes are the way to get concurrency. Spawning fresh executables would reload the plug-in and mean re-parsing options. Forking after the plug-in is already loaded gives each worker its own copy of the host without loading it again. I'll put this in a `runAll` helper. When `nprocs <= 1` or there is at most one run, it keeps the plain sequential loop. Otherwise it forks up to `nprocs` children, each calling `runOne` for one run and leaving through `_exit` with that run's exit code. The parent `wait`s whenever the pool is full or the runs are exhausted. Two details matter. I flush `std::cout` and `std::cerr` before forking, so buffered text isn't printed twice. The child uses `_exit` so the parent's destructors and atexit handlers don't run in the child. The `ParticipantFolder` in particular must be committed only by the parent.

There are a few edge cases. If `fork` fails, that run executes in the parent so it isn't skipped. A child killed by a signal counts as `exitPartialRun`. If `wait` itself fails, the loop stops rather than spinning. Order doesn't matter for the outputs, since each run writes only its own folder, but `worse` keeps the first of two codes of equal rank, so when two different codes share a rank the one reported can depend on order. One thing still needs a look: whether `runOne` records anything in `figures` or `invocation` that later code reads in the parent. A child's changes to memory don't come back, so such state must reach disk. Exit statuses travel as 8 bits, which should be fine for the small exit codes. The `--nprocs` help text in the option setup should be rewritten to match, and `sys/wait.h` and `unistd.h` are needed, which is acceptable since this tool is built only on Linux.

A test should run a participant with several runs at `--nprocs 1` and at a higher value and compare the output folders and the exit code. It should also check that a mix of successful and failing runs yields the same worst code either way, and that no run's output is missing or duplicated.